When a project file written by a later Shotweave version has extra data after the style block, the editor opens it without a word. The next save then quietly drops that data. The user should be told when such a file is opened, and asked before a save that would discard the data.

Today the loader reads up to the style block and ignores whatever follows it. TDocumentController::ReadProjectFile therefore opens the file normally, and SaveProjectFile writes it back without those bytes, so the later version's data is lost with no warning. I plan to have the loader record how many bytes are left over, as a count on ProjectDocument. The controller then reports that count in two places. After opening, once the title is shown and history has started, it calls prompts_.Inform with the shared warning text, so the editor and the command line say the same thing. In SaveProjectFile it asks a yes/no question before the file guard's save check runs. A "no" returns false and writes nothing. I place the question after the site-folder check, so a name that would be refused anyway does not trigger a pointless question. I am not trying to keep the bytes through a save. Nothing in this version understands them, so writing them back next to changed content could be wrong.

For this to work, the count has to go back to zero once a write succeeds. Otherwise every later save would ask the same question again. The test should cover these points. Appending a few bytes to a file must produce the exact message on open. Saving with a "no" answer must leave the file unchanged byte for byte. Saving with a "yes" must produce a file that reloads with a zero count. A third save must ask nothing.